Scanning items at the counter feels slow. Each line added to, changed on, or removed from the open ticket waits for a full disk flush, yet those lines are cheap to re-enter. Ticket-line writes should stop waiting for the disk, while sale postings stay fully durable and the connection's usual setting is left unchanged.

Today every write of a ticket line pays a full sync. That covers CounterTicket's append, makeCurrentGift, deleteCurrent and voidAll, and it happens because the connection runs at its default synchronous level under WAL. I want a scoped guard that lowers the connection to synchronous=normal for as long as it lives and then puts back whatever level it found. Under WAL a power cut can then lose only the last commits, never tear them, and the checkout's posting commits them durably anyway. A guard is better than lowering the level for the whole connection, because postings must keep the full sync.

Inside a transaction the guard should do nothing at all. The pragma would not take effect cleanly there, and the enclosing commit decides durability anyway. The destructor should swallow a DbError in case the connection is already gone. The test should pin down three things: the level is normal while the guard lives, the original level comes back afterwards, and nothing changes under an open Transaction. The stress fixture's raw connection probably wants synchronous=normal as well, so both sides match.